Pictures whose text lines fall below the size the OCR service accepts are refused outright. Today a picture with a 14 px tall line fails with "recognition failed" in the command-line OCR tool. Such pictures should be recognised on every road through which recognition runs.

Right now Recognise converts the picture to a JPEG at quality 100 and hands the work file straight to RecognizePictureText. The service has a minimum size; the test comment puts it at 15 px. It refuses anything smaller, so the result is empty and the user gets the "no text found, or the OCR service refused" failure. The batch runner, the recognition pages and the PDF pipeline all call the cloud entry points directly too, so fixing only this tool would leave the others broken. I'll route every caller through a single wrapper in jobs/ServicePicture.h. It keeps pictures within the service's sizes and uses the new in-memory entry points. Each caller then changes only the function it names, plus an include of jobs/ServicePicture.h. Patching the cloud client itself would mix picture handling into the network layer.

In this file the change is just the include and switching to RecognizeServicePictureText. The JPEG conversion and the failure messages stay as they are. The line-returning wrapper probably has to give positions in the original picture's coordinates. The test checks that every returned point lies inside the 14 px picture, that raw RecognizePictureLines is still refused, and that both the text and batch roads read "KELSOR".